Computing graphical matrices for trees is not reliable when several threads do it at the same time. Trees of one size share one numbering of their vertex pairs, and that numbering is built the first time a size is needed. Threads that ask for new sizes concurrently must get the same correct result as the slow forest-by-forest computation. Matrices already returned must stay valid while other threads keep running.

ComputeGraphicalMatrices depends on a numbering of vertex pairs that all trees of the same size share. That numbering is built lazily when a size is first seen. If that cache is a plain container, two threads reaching a new size at the same moment can race on inserting into it. Growing the container can also move entries, which would leave dangling references in matrices another thread already holds. So the cache needs to be guarded, and its entries need stable addresses that live at least as long as any matrices referring to them. I still need to look at how the numbering is stored to choose between a mutex with shared ownership of each entry and a lock-free first-build scheme. A mutex around lookup and insertion is the simplest fix. Holding entries by shared pointer, with the matrices keeping a reference, covers lifetime.

The test should push exactly this case. I want four threads, each computing random trees of sizes 120 through 128, so that every thread asks for uncached sizes at about the same time and keeps its results across iterations. Each tree uses its own seed. After all threads are joined, every stored result is compared byte for byte, through MatrixFileText, against ComputeForestByForest on the same rooted tree. A failure prints the edge list so it can be reproduced. The test also needs the thread and vector headers.